When the tool cannot finish for an internal reason, it should still end in a controlled way. Today a failure to write to stdout ends with status 101 and a short message. Other failures do not get this handling, such as running out of memory on a huge file. They escape the entry point and the process probably ends abnormally. Every such failure should produce a one-line report and status 101, with nothing on stdout. That includes `format --check`, a missing file and a bad flag when stderr cannot be written. The files option should also stay marked as required in help however parsing ends.

Right now `async_main` catches only `PrintFailure`, reports it with `report_print_failure` and returns a bare 101. Any other exception thrown below it is uncaught. Out-of-memory while reading or formatting a large file is one example. The runtime then probably terminates the process with a signal instead of a clean status. I want a second handler for `std::exception` that does the same thing as the print-failure path. Both will call one `report_internal_failure` that takes the message text, and both will return a named `internal_failure_status` constant instead of the literal 101. Catching by `std::exception` rather than listing `std::bad_alloc` keeps the promise general. Anything that is not a parse or print outcome is by definition internal.

In `parse_cli`, the trailing-files option is made optional before `command.parse` and required again afterwards. The reset happens after a normal return and in the `CallForHelp` and `ParseError` handlers, but not in the `CallForVersion` handler. It also does not happen if parse throws something else that now reaches the new outer handler. Rather than adding `required(true)` to yet another catch block, I'll use a small scoped guard, `OptionalWhileParsing`. Its constructor clears the flag and its destructor restores it. That covers every way out of the parse, and the manual resets in the handlers can go. I'll delete copying so the guard cannot restore twice.

The cases I care about are the ones where the report itself goes to stderr. That covers a `--check` report, a missing input file and an unknown option. Each must end with status 101 and no signal. The behaviour of `report_internal_failure` when stderr is also broken still needs a look, so that it cannot itself throw out of the handler.

The test helpers have to let a test redirect stderr as well as stdout. The existing enum then needs a more general name covering both streams. A new test should run `format --check messy.sp`, `format missing.sp` and `format --bogus` with stderr on a full device. It should check for signal 0, status 101 and empty stdout. The existing stdout tests should keep passing unchanged apart from the rename.